When a row fails in the table-driven tests for AddComma or GetModuleFold, only the failing expectation carries its row. Any other failure inside that loop iteration does not say which row it came from. Every failure inside such a loop should name its row, so a broken case can be found without a debugger.

The AddComma loop streams `in` onto its final EXPECT_EQ, so only that assertion names its row. The GetModuleFold loop sets an overridden executable path and then checks several results per row, including the return code and the folder. If the return-code check fails, the message shows nothing about which `exe` was under test, and with non-ASCII paths in the table that gets confusing fast. I could append `<< exe` to every expectation, but that is easy to forget when someone adds an assertion later. A SCOPED_TRACE at the top of each loop body covers everything in that iteration, including helper calls. The same approach is going into the other table-driven tests in the suite.

The row strings pass straight to SCOPED_TRACE, and `in` and `exe` are probably strings or string-convertible, which it accepts. The existing `<< in` on the final expectation stays. The tests' pass/fail behaviour does not change. Only the failure output gains context, so there is nothing new to pin down with a test.